Refusal messages for sprites should name the file on disk that was read: the folder file, or the archive and its member as stored. Today the location lookup seems to depend on the content name, and the loader often has only the hash. The location must still be found from the hash alone, so refusals stay traceable.

The sprite loader builds its label from the hash and an optional name. MouseCursor has its own helper that asks ResourceManager::GetResourceLocation for a path. I want one shared label that carries the location everywhere. The loader gets the location from the open itself, because a second lookup on every load costs too much. It asks again only in the rare bad_alloc path. In both paths it passes an empty name when it has no name. So GetResourceLocation has to answer from the hash and type alone. I still need to check how it behaves with an empty name for folder trees and for archives. It probably leans on the name now to build the file name or member name.

The test should pin down three things, all queried with an empty name. A folder resource reports its real file path, here rootPath plus "\sub\Caption.txt", even though the hash came from lowercase "caption". An archive reports its Windows path followed by the member exactly as stored, with its forward slash ("\Art/Inside.qela"). A hash that nothing holds gives an empty string.